In the transmission dialog, the Close button sits at the bottom of the scrolling content. On any tab whose content is taller than the window, you have to scroll to reach it. Close should always stay visible below the tabs, on every tab, however long the content is.

Right now buildUi makes the Close button a child of `content`. It adds the button's row to `column`, the layout inside the scroll area, and only then puts `content` into `scroll` and `scroll` into `outer`. So the button scrolls along with the tab content and ends up out of view whenever a tab runs long. I could try to size the dialog so the content always fits, but that breaks on small screens. The cleaner fix is to move the close row out of the scrolled content. I first add the scroll area to `outer`, then add the close row to `outer` after it, with the button parented to the dialog itself (`this`). Being last in the dialog's own layout should let the chrome keep it as the card's footer. I keep the existing margins, the stretch and the connection to accept.

A test should show the dialog and find "Close". It should check that no ancestor of the button is a QAbstractScrollArea. It should also check that the button's rect mapped into the dialog lies within the dialog's size, and that the button is visible. I should probably confirm the chrome actually treats trailing layout items as a footer. I also need to check that nothing else looks up the button under `content`.